Opening a file in the mounted archive only refuses members that are encrypted or use an unsupported compression method. A member whose local header disagrees with its directory entry, or whose data overlaps another member's (a possible zip bomb), still opens and fails only later, during reads. Such members should be refused at open, with the same wording the rest of the tool uses.

Today MountedArchive::open asks the static MemberReader::readability for a verdict based only on the directory entry. That catches Encrypted and UnsupportedMethod, and each gets its own hand-built message. Anything that shows up only in the local records slips through open, because readability never reads them. The member reader now has a check that reads a member's local records once and reports every refusal known before the data. MemberSource already wraps that check and can turn any status into words through describe, including the overlap text. So open should call m_reader.check and refuse on any status other than Ok. Building a case per status here would copy describe and drift from it, so I take the text from m_rSource.describe(ReadResult{readable}, *pMember) and append "; open refused".

To do that, MountedArchive has to keep a reference to its MemberSource, which means a new m_rSource member initialised before m_rFacts. Because check now does I/O, it can also come back as IoError, and that has to go through refuse too. A test should open a member whose local header disagrees with its directory entry and one whose data overlaps another member's. It should expect a refusal at open and a log message matching describe's wording. Encrypted members should still be refused with the same text as before.